The explicit specializations of fromRaw, allCases and fromJson for SchedulerCadence put `template <>` on the same line as the declaration. That doesn't match the project's formatting, where the template header gets its own line. These definitions should follow that layout so the formatter leaves the code alone and diffs stay clean.

Right now the SchedulerCadence source file defines its three explicit specializations as one-liners, with `template <>` in front of the return type. The matching header does the same, and so do the ModuleID, Classification and RemovalMethod files. The problem is only formatting: the formatter's layout puts the template header on its own line. Until the code matches, every formatting pass will churn these lines. I'll put `template <>` on its own line and leave the return types, signatures and bodies untouched. caseWithRawValue and decoding::rawValued with "Cadence" stay exactly as they are.

Fixing only this file would leave the header and the sibling enums inconsistent. So the other files get the same treatment, plus the other layout fixes the formatter asks for, like splitting the switch cases and realigning comments. Nothing changes at runtime, so no new test is needed. The existing round-trip tests for raw and JSON values should just keep passing, and running the formatter's check afterward should report no changes.